Module and project names turn into file names and C++ names, but today a bad name gets caught only when the project is saved, with a text that differs from one check to another. Sometimes it is not caught at all, and a module whose name contains "::" is dropped from the save without a word. A bad name should be refused where it comes in, whether a module is added or renamed, or a project is opened, loaded or saved. The refusal should carry one text that names the broken rule, and nothing should change. An interrupted save that Load cannot finish should be reported as well.

Right now AddModule simply appends a module under any name. RenameModule only refuses a name that is already taken. Save runs CheckModuleNames, which skips every name with "::" in it, rejects names that IsUsableModuleName dislikes, and rejects a module that has the project's name, all with texts written on the spot. The result is that a module can be added or renamed to "a:b" or "" and nothing complains until save time. A module that merely has "::" in its name vanishes from the saved project. And the project name itself is never checked.

My plan is to put the rules in one place, ModuleNameRefusal and ProjectNameRefusal, and have every entry point ask them. AddModule throws the refusal before it adds anything. An existing module found under that name is still returned, because the lookup happens before the check. RenameModule checks newName before it tests whether the name is taken. The oldName == newName shortcut still returns true first. Save keeps a check of its own, renamed CheckNames, to catch names set directly on the fields. It also checks the project name. It skips a "::" module only when the part before "::" names one of the project's packages. I prefer this to tightening IsUsableModuleName at save time, because a name should be stopped where it is typed, not later. The header comments have to say all of this, including that Load throws and changes nothing when an interrupted save's renames are blocked, naming the file in the way.

The tests should go through a table of bad names: "::", ":", a line break, a quote, NUL, a blank, "-", "..", "/", the empty name, 129 bytes, "dllmacro", and the project's own name. Each way in, meaning the refusal function, AddModule, RenameModule and Save, must give exactly the same text. Each must leave the module list unchanged, and Save must not write a single file.